When a text is rewritten with spelling fixes in the confident or closest modes, a capitalised word that comes right before another capitalised word still gets "corrected". Examples are a company's first word ("Pennine Logistic Ltd") or a person's first name ("Joon Park applied."). Such pairs are names and should be left alone in every fix mode, as the suggestion mode already does. Today letters and addresses get mangled.

In reviewParagraph, a word not in the dictionary goes through one of two branches. In the suggest mode it is left unfixed if it starts uppercase and the next word follows it directly and also starts with a capital. The rewrite modes (confidentOnly, closest) never make that check. They only drop a fix for a capitalised word when sentenceStartFix disagrees. So "Pennine" or "Joon" at the top of a text can be turned into a dictionary word one letter away. The beforeCapital test is computed only inside the suggest branch. I'll hoist it above the mode split and fold it into the existing reset, so the fix is dropped if the word is capitalised and either precedes a capital or proofreading wouldn't mend it. I put startsUppercase(word) into beforeCapital itself so the hoisted value means the same everywhere.

One edge I need to watch is the closest mode. When looksLikeName holds, it recomputes the fix with closestFix(word, true) after the reset, which is there for days and months. That path stays as it is. I need to make sure the company and first-name cases don't slip back through it, so the test should run both phrases under both confidentOnly and closest and expect an empty review. The existing "Ritu and Sam agreed" cases should keep passing.